In split-screen chat, the caller's line gets more bytes than the screen needs. Colour codes appear to be resent with every typed character instead of once. Output should carry colours only for the frame and the initial chat colour. After that, each echoed character should travel with just its cursor position. This cuts traffic on slow links.

The new test pins down the exact byte stream SplitScreenChat sends to the caller. The caller types "h", the sysop types "y", then Escape ends the session. The expected output starts with clear-screen on a black background. The frame, drawn in black-on-white, follows: a 79-space bar at row 2, the centred "Split Screen Chat Now Activated" banner at row 12, and another bar at row 22. Then comes the chat colour, bright cyan on blue, plus an initial cursor move to 3;2. After that, each character is only a position sequence and the character: "h" at 3;2 and "y" at 13;2. The fact that the test is needed suggests the current echo path re-emits colour attributes per character. I still need to confirm that in the chat code.

The fix I lean toward is to track the last colour sent and skip emitting it when it is unchanged. That is better than stripping colour writes from the echo path outright, because the frame redraws still need their colour each time. Putting the check in the colour-setting helper would not keep every caller correct, because the frame resends its unchanged colour before each piece. I need to make sure clear-screen and any frame redraw reset that cached state, so a later character still gets its colour after a frame change. The test fixes exactly one colour emission for chat and none between characters. It also pins that the cursor position is sent even when it is already correct, which is why 3;2 appears twice.